Lines derived from a long line that lies far from the origin come out wrong. This covers the parallel through a point, the perpendicular of a perpendicular, and the translate by a vector. These lines should never meet the line they are parallel to. But when the base line sits at coordinates such as a thousand, a million or a billion, with an odd fractional offset, their intersection with it can come out defined at some bogus far-away point. Intersecting with those lines should stay undefined wherever the figure sits. Lines that really cross, such as the perpendicular meeting at the foot of C, must still meet at the right spot.

The derived lines seem to get their direction from points placed where the lines actually lie, and those points are stored rounded at their own magnitude. Far from the origin, say near 1e9 + 0.7, one rounding step is large next to the direction vector taken from their difference. So the direction of a parallel, a doubled perpendicular or a translated line drifts slightly off the base line's direction. The line-line intersection then sees a tiny non-zero cross product instead of zero and reports a crossing point enormously far away, which counts as defined.

I want the direction to come from the base line itself and not be recomputed from rounded far-away points. The parallel should copy the base direction outright. The perpendicular of a perpendicular should rotate twice, and a translate should keep its direction unchanged. Exact rotations by a quarter turn only swap and negate components, so parallelism survives bit for bit. Widening the parallel tolerance in the intersection code is the other route, but I reject it. The needed tolerance grows with how far the lines lie from the origin, and it would also start merging lines that truly cross at shallow angles far out. I still need to check how each constructor currently stores its defining points and whether anything reads them back.

The edge cases are the scale of the figure and the angle. A figure of size one at the origin must behave as before. The large sizes, from 1e3 up to 1e4, move the points apart, and the offsets reach 1e9 with fractional parts. Eight angles cover every octant, so axis-aligned special cases cannot hide the problem.

The test should build the base line and C across these placements, then require intersection index zero with each of the three images to exist but be undefined. As a control, it should check that the plain perpendicular still meets the base line. It should also check that the crossing sits at the projected foot of C in local units within 1e-6, so the fix cannot win by making everything parallel.